The track model currently mixes three concerns: it computes tile pixels and drop positions, it edits the host scene directly (clearing keys, releasing previews, widening the animation and play ranges), and it finds every start time by walking all earlier blocks. Any loop over the blocks that asks for start times therefore becomes quadratic, and the model cannot be tested or reused without the scene and the pixel scale. I want a track that speaks only milliseconds and block order, answers start and end times in constant time, and can capture and restore its placements so whole edits can be undone.

Today `startOf()` walks from block 0, adding each gap and visible length with `addSaturated`, and `endTime()` walks the whole list. Hit testing and baking loop over blocks and call these, so those loops are quadratic. The class also has pixel helpers (`tileX`, `tileWidth`, `insertIndexAt`, `slideGap`), takes x positions in `insertBlock`, `moveBlock` and `moveSelection`, emits `ensureVisibleRequested` and `repaintRequested`, and reaches into `dzScene` and the bake code. That tangle is what I want to undo.

For start times, I will cache one start per block plus the track end, and refresh from the first index an edit touches. Putting a start field on the block itself would be the tempting alternative, but blocks are clones that get snapshotted and compared. Their placement should stay a property of the track, not of the block, and a track-side cache keeps that true. A private refresh-from-index routine will clamp its argument to [0, count()], resize the vector, seed from `endOf(index - 1)` (or 0), and walk forward with the same saturating arithmetic as now. `insertBlock` and `takeBlock` refresh from the edited index. `moveBlock` refreshes from the smaller of the old and new positions. `relayout()` and `chain()` refresh from 0, because callers set `gap`, `inPoint` and `outPoint` directly, and the design note has to say they must call one of these before reading times again. `startOf` keeps its old edges: it returns 0 for a negative index and the end for an index at or past `count()`. In `checkConsistency()` I will replace the overlap check with a fresh walk compared against the cache, and it will also check the cache size, so a stale cache shows up in tests.

The pixel API goes away entirely. `insertBlock` takes an index clamped to the ends, and `appendBlock` passes `count()`. `moveBlock(block, before)` puts the block before `before`, or at the end when `before` is null or off the track, and returns early when `block == before`. The block keeps its gap when it moves. `moveSelection`, `slideGap`, `skimTo` and the ensure-visible emissions belong in the views, which will need their own geometry to convert between ms and pixels. `splitBlock` in the block-editing code will be one caller that has to take that geometry. `playheadMoved` drops its scroll flag, so every listener needs a look.

Host side effects move behind free functions that take the track. These are clearing host animation under a block when keys are not kept, releasing previews before a removal, clearing under the whole track, and widening the animation range (and the play range when it equals the animation range). In `removeBlock` I will check membership first. Right now previews are released and keys cleared even when the block isn't on the track, and only then does it return false. I will also drop the anim-range check from `chain()`.

For undo, I want a snapshot of clones and restore logic that empties the track (emitting `blockRemoved` for each block), re-clones, refreshes, emits `reset` and relays out. A comparison will say whether two snapshots differ. It will compare the original block pointers as well as every placement field, so reordering two equal blocks still counts as a change. `posOffset` gets compared component-wise.

The tests should pin down a few things. Inserting at index 1 gives a, d, b, c with the expected starts. Indices 99 and -5 clamp to the end and the front, and the end time becomes 6000 after six 1000 ms blocks. Moving with a null `before` sends the block to the end with its 250 ms gap intact, so its start is 2250. `expectConsistent` should pass after every edit. The old pixel assertions get deleted.